The paint handler of the view mixes several jobs in one long body. It draws the overlays, selection, tool and viewport frames over the rendered picture, and it tracks whether that has already happened since the last render. Separately, the "document is still opening and has no tree yet" test is spelled out twice, once in the prepare timer and once in the paint. I want the composing step to be a self-contained piece that runs once per render and reports whether it drew. I also want the "still waiting for the tree" condition stated once. What appears on screen must not change.

Today Draw works out the visible viewports and the active one up front. It fills the window black when there is exactly one viewport and the document exists without a root. Otherwise it re-renders the picture if pictureDirty is set. When pictureComposed is false, it draws every visible viewport's overlay, enters the active cell, draws the document's selection and the tool, and leaves the cell. With more than one viewport it also draws the inactive frames and then the active frame through a CViewportPainter on backDC. It then sets pictureComposed and passes "changed" to displayCopy.Paint. OnPrepareTimer repeats the same document-without-root check before calling PrepareOverlayText.

I am moving the compose block into its own member that returns early with false when pictureComposed is already set. Otherwise it does exactly the drawing it does today, marks the picture composed and returns true. That return value becomes "changed", so the paint that only copies the back buffer after a toolkit layout still passes false as before. The early return reads better than wrapping the whole body in a condition. It also keeps the invariant, one compose per render, inside the function that enforces it. The root check becomes a const predicate, and both OnPrepareTimer and Draw use it, so the two places cannot drift apart.

One detail shifts. Draw no longer holds the visible list and the active index for the whole body. It asks VisibleViewports() for the black-fill test, and the compose step asks again and also reads ActiveViewport(). Nothing between those two calls should change the viewport layout, because RenderPicture runs in between and probably only draws. So the result should be the same, at the cost of one extra list build for each paint that composes. The active index is now computed only when composing actually happens, which is if anything less work. The black-fill condition keeps the same order and meaning.

The header needs declarations for both new members. The RenderPicture comment should now say the overlay is drawn by the compose step rather than "at the next paint". A test should check three things. First, after a render the first paint reports a change and a second paint without any render reports none. Second, the overlay, selection and frames are drawn exactly once per render. Third, a single-viewport document with no tree is still filled black, while the prepare timer still prepares the overlay text in that state.